Picking a favourite place changes only the place code, so the widget keeps the old city's name. If the download for the new place then fails, for example while offline, the previous place's temperature and forecast stay on screen. Changing place, from the favourites menu or from the options dialog, should show the new name with its code and never another place's weather.

Today PickFavorite sets only m_weather.CityID from the favourites section and starts a download. m_weather.City keeps the old name, and the old readings stay in m_weather. LoadSettings assigns City and CityID from the loaded settings but never touches the readings. So when the options dialog applies a new place, which probably goes through LoadSettings, the same leftover data can appear under the new name until a download succeeds. On a failed download nothing replaces the stale values.

I'll route both paths through one small ChangePlace(name, id) that sets name and code together. When the code differs from the current one, it first clears the weather with ClearWeatherData. Comparing codes matters: LoadSettings also runs when the place has not changed, and a plain refresh or settings reload of the same place must keep its weather. PickFavorite passes FavoriteName of the menu entry as the name, so the saved CityName follows too; I still need to check that SaveSettings writes both from m_weather. The helper needs a declaration in the header next to LoadSettings.

A test should pin down several cases. Picking two favourites offline must give the right name and code and an empty temperature and forecast each time. Stop must save the last pick. A refresh of the same place must keep its temperature. An options change to a new place must empty it.